The search/replace benchmark fills its editor with a plain setText call, but the SQL page loads script files through a different path. The benchmark's timings therefore do not reflect a real user opening a script. The editor should be loaded the same way the SQL page loads files, so the numbers stay representative.

Right now the benchmark builds a QsciScintilla, turns on UTF-8, and calls setText with the file contents. It times this between the loading and loaded clock points, then runs the scripted prompter against the search code. The SQL page loads a script through a shared helper in EditorBulkEdit, LoadEditorText, and that helper probably sets the editor up differently from a bare setText, for example with undo history or lexer handling. So the load time and the editor state the search runs against can differ from what users get.

I'd rather call the same helper than copy its steps into the benchmark, so the two cannot drift apart. That means pulling in the EditorBulkEdit header and adding a short comment on why this call is used. The loading and loaded timing points stay around the call. I still need to check that the benchmark's build links whatever provides LoadEditorText, and that later search results don't rely on anything only setText used to do.